The stitch aligner takes the subject bases between two pieces from a window in the sequence regions, but it only asks whether the window covers the gap, not whether that window was ever filled. A window that has a buffer but was never marked filled is still used, so a stitch can be built on text that was not loaded as a finished fill. Such a stitch should be refused, with the pieces left as they are, just as when no window covers the gap. The tests should cover this case and mark their own windows as filled.

The stitch test for missing gap bases checks three cases: no window, a window that ends inside the gap, and one that starts inside it. The two cases with a window each add it, append the subject text through `giveBuffer` and set `chunks[0].filled = true`. In those cases the stitch is refused and the pieces stay as they are, without ending the run. Several other tests add a window and append the subject but never set `filled`: `OneBaseOverlapCutsTheFirstPieceOnly`, `GapCostChoosesTheCut` and the random-pair loop in `RandomPairsStayValid`. They expect `stitch` to succeed all the same. That tells me the stitcher reads the chunk's bases without looking at the flag, so a buffer that holds text but was never marked as loaded passes as valid subject.

I am making the stitcher treat a window that is not filled the same as no window. I prefer this to checking the buffer length, because the flag records whether the load actually finished, and a buffer can hold text that was never committed. The refusal should follow the path that already exists, with the pieces left untouched, and should not become a fatal error. That matches how the other missing-window cases behave.

In the test, I am adding a `filled` field to the case struct. The three existing cases set it to true, so they keep testing only bounds. A fourth case, "the window holds the text but was never filled", uses bounds 1 to 24. Those bounds cover the whole subject, which is `LEFT` + "CCCC" + `RIGHT`. It sets `filled` to false, so the only reason for refusal is the flag. The fill line now assigns `c.filled` in place of the constant. The "no window" case has `lBound` 0 and never enters that branch, so its flag value does not matter.

Because of the new check, the three tests that append subject text without setting the flag would stop stitching. Each one needs `regions.chunks[0].filled = true` after the append, or they would fail for the wrong reason. The random-pair loop is the easiest to miss: it skips pairs that do not stitch with `continue`, so an unfilled window might pass unnoticed unless the test also checks how many pairs were stitched. The updated comment says that a filled window is required, not just one that exists.